Volume source spaces are always laid out in each subject's own MRI space, so grid points differ from subject to subject and cannot be compared across a group. Users want a way to lay the grid out in MNI space over a chosen box, so every subject gets the same grid. The points should still be stored in that subject's MRI coordinates, and the MNI transform should be kept with the result.

At present `run` checks the grid spacing when the request is not discrete. It then loads the bounding surface and calls `make_volume_source_space` with the grid, exclude and mindist. Nothing looks at a template setting, and no MNI transform reaches the volume path. The driver now fills `template_grid` and `template_box` on the request, so `run` has to act on them. I add a call to `kiv_check_template_grid(&r)` next to the spacing check, so that a bad template request (for example one without `--mni-xfm`) fails before the output is prepared and before the long work. In the volume branch, I load the surface-to-MNI transform with `kiv_request_surf_mni` only when `r.mni_xfm` is set. I hand it, with the surface, to `make_grid_road`, which probably picks the template or the ordinary placement. I do not branch inline because that choice belongs next to `make_template_source_space`.

If the transform cannot be loaded, `space` stays empty and we return nullptr instead of quietly falling back to a subject grid. On success, ownership of the transform goes to `space->MRI_RAS_MNI_tal_t`, so it is written out with the source space. I still need to check that the writer and the free routine handle that field. Tests should pin down four things. Two subjects with the template option get the same MNI points. The transform is stored. A failing MNI load yields no space. Bad boxes (non-finite values, or a lower bound not below its upper one) give the documented messages.